The byte-order-mark check is written twice: once in the one-shot encoding detection and once in the streaming detector. The two can drift apart, so a new or changed mark could be honoured by one path and not the other. We want one place that decides what a leading mark means, used by both paths.

Today DetectTextEncoding checks for Utf8Mark first, then for Utf16LeMark or Utf16BeMark. With no mark it falls back to IsUtf8, which picks Utf8 or Cp1252. TextEncodingDetector::Feed repeats the same starts_with tests to set m_marked, and it leaves m_marked unchanged when nothing matches. m_marked probably starts at Auto, since the later test compares it against Auto. I'll pull the mark test into MarkedEncoding, which returns Auto when no mark is present. Auto is already the "undecided" value that Feed relies on, so it needs no new sentinel. It also lets DetectTextEncoding return early on any result other than Auto.

In Feed, assigning the result directly gives the same outcome, as long as m_marked was still Auto there. That should hold because the branch only runs before m_started is set. The new function goes into the header beside the mark constants. Tests should cover each of the three marks, input with no mark that is valid and invalid UTF-8, input shorter than a mark, and empty input.